During a search, every reported result line rebuilds the " 検索中（n）..." status text as a new string. That is a fresh allocation for each hit, and runs with many hits do a lot of needless work. The status text should be produced without that per-line allocation.

Today SearchingStatus builds the text by concatenating head, std::to_string(hit_count) and tail, so each call makes a temporary for the number and a new result string. SearchRun::ReportResultLine calls it once per hit and hands the result to SetStatusText. I want a way to write the status into a string the caller already holds, so the run can keep one status_ member and reuse its capacity. I size it with resize to the exact length and copy the head, the to_chars digits and the tail into place. I keep SearchingStatus for other callers and have it call the new function, so both produce the same text.

A 16-byte buffer covers any int, including a minus sign, so to_chars cannot fail. A shorter count after a longer one must shrink the string and leave no stale bytes, which is why the code resizes to the exact size rather than only growing. SearchRun needs the status_ member and the header needs the new declaration. Tests should pin down identical output from both forms for 0, multi-digit and negative counts, and correct output when one string is reused for a long count and then a short one.